When a tag rewrite ends, its record leaves the journal, and once no rewrite is open the journal is cut to nothing. But deleting the copy or backup beside the track may not reach the disk before the journal change does. After a crash or power loss, those leftover files can survive with nothing naming them, so recovery never cleans them up. A rewrite's files should stay named until their removal is certain. Recovery at start should find and remove what closed rewrites left behind, and only then cut the journal, keeping the open records of any long rewrite.

Today closeRewriteNote writes a closing note, and walkLog, on a step-0 note, just drops that id from its open list. The closed record's paths are never read again, and the journal is cut as soon as nothing is open. The ordering is wrong: the cut can be durable while the file removals that came before it are not. Nothing is left to say which vimbrel-named copies or numbered backups belong to the store. The clean fix is to let the closing note keep naming its files, and to have walkLog track closed rewrites as well as open ones.

I am splitting the single open list into two NoteList values, open and closed. A later note for an id moves it from one list to the other. When a list is full, the oldest entry now makes room. Before, new entries were silently ignored. This means openRewriteNotes no longer returns records strictly in the order they began, so the header must stop promising that. I am adding closedRewriteNotes, read the same way, and clearRewriteJournal, which cuts only when nothing is open. Cutting moves out of the close path and into start-up recovery. The settle pass for all tracks then removes the files named by closed notes (up to kClosedNotesAtOnce), skipping any path an open note also names, and clears last. A closed note may carry no copy, so namesOnlyOwnFiles must accept a null copy. settleRewrite then needs its own check that a copy is named. Only id3lib's plain-named copy can lack one, and only while still copying. knownEmpty becomes knownQuiet.

Tests should pin these down. A closed note whose copy still exists gets that copy removed at start. A file named by both a closed note and an open note is kept. The journal is cut only when no open note remains. Overflowing 32 notes evicts the oldest, and a reopened id leaves the closed list.